Writing a large record file is bound to one CPU: each chunk of records is laid out and only then written. We want it to use more than one CPU when the process may. The file must stay byte-identical and in record order. A failed write or size limit must still leave only whole lines.

Today fillrecs reads the shared generator state through rstate() at entry and stores it back with srand() at exit. So every caller draws from one hidden global sequence. That is fine for one thread. It makes it impossible for two lanes to lay out different chunks at the same time: they would race on the global and interleave draws. I want each lane to own its state. It can then be placed at the start of its chunk with rjump, which costs about log2(n) steps, without drawing the records before it.

So fillrecs takes a uint32_t *state, starts from it and writes it back when done. It still draws nothing when it returns 0, which the header comment should say. Every caller has to pass the state explicitly, including the unit tests, the fuzzer and the record loop, which still needs a look. The tests should pin down three things. The bytes match the old single-state output for one lane and for two. Size limits landing in different chunks leave whole lines. No lane is left waiting.